The listening test counts a "break" whenever the audio callbacks pause for more than the break threshold. It should count only gaps in the audio itself. Callbacks can arrive late or in bursts while the sound plays on without a gap, so the count now reports breaks the listener never hears. That hides whether the player really stutters.

Today `Ear::listen` bumps `breaks` whenever `now - lastCallMs` exceeds `kBreakMs`. That measures wall-clock spacing between callbacks, not audio continuity. The function already works out the real gap: `silence` is the distance in milliseconds between the incoming `pts` and `dueUs`, the time the previous buffer's samples ran out. `shortBreaks`, `longBreaks` and `lateBreaks` already use it. Only `breaks` looks at callback timing, so a scheduling hiccup or a burst of delivery counts as a break even when the samples are contiguous. I want `breaks` to test `silence > kBreakMs`, computed after `dueUs` is updated like the others. That also keeps the counters consistent, so a short break always implies a break, because the short threshold is checked on the same quantity.

I'm leaving `lastCallMs` alone. It is probably still used by the quiet check against `kQuietMs`, and that does rightly care about callback arrival. I'll fix the two comments so they say "silence". Where the player's timestamps jump forward, `breaks` now follows `pts` the way the other counters already do. A test should feed contiguous `pts` with irregular call times and expect no breaks, then a `pts` gap just over `kBreakMs` and expect exactly one.